Saving settings rewrites the connection sections of the settings file from scratch. Hand-typed sections the node cannot use are lost, rows shift into other sections, and the count is lowered. Rows should stay where they were read from until the user actually edits them in the window.

Today the add, change and delete handlers in the dialog each update the rows and then call saveSettings, and nothing tells the settings object that the user touched the rows. The settings side now keeps each row in the section it was read from. Sections it skipped, such as a REC2 with no NAME, stay as the user wrote them, and CONNECTNUM is not lowered. It renumbers REC1..REC<n> and drops the sections after them only once connectionRowsEdited has been called. Otherwise a row that moves up would leave a stale copy behind.

So the dialog has to make that call after every edit, just before saveSettings: after add, after change once mirrorRow has run and redraw is back on, and after delete. The early returns in delete, and probably in change, must not mark the rows as edited. I call connectionRowsEdited rather than setting m_rowsEdited directly so the flag stays private. The settings tests pin both states: the sections are kept as typed before an edit, and the renumbered REC rows with a lowered count after one.